Today, when the answer to a cash movement (lancamento) or a transfer between caixas never arrives, the caixas dialogs treat it as a plain failure. That happens on a time-out or when the connection closes after sending. The server may in fact have recorded the movement. A user who presses confirm again can then record it twice, and for a transfer that moves money twice. These dialogs should say the result is unknown and keep what was sent. On the next confirmation they should look for the record before sending anything. They should never resend on their own.

Right now LancamentoDialog::send() and TransferenciaDialog::send() each await a bool from CaixasProvider and map it to Outcome::success() or Outcome::failure(). The transfer's success carries the message "Transferencia realizada com sucesso". A bool can only say yes or no, so a lost answer looks the same as a refusal. The base dialog then shows a failure and leaves the confirm button ready to post the same body again. The root cause is that the provider's answer has no "don't know" state. The dialog also has no step that checks what the server holds before it retries.

The base RequestDialog is gaining this support: Outcome::unknown, a lost flag, a LostAnswerRecord naming the record, and a virtual lookUp() that returns a LookUp of result, success outcome and failure text. On the provider side, lancamento and transferencia return a Desfecho: Registrado, Falhou or Incerto. It also exposes verificarLancamento and verificarTransferencia, which give a ResultadoVerificacao. What remains in these dialogs is to wire them in. Each constructor calls setLostAnswerRecord. The lancamento uses "o lancamento" and "Lancamento". The transfer uses "a transferencia" and "Transferencia", with feminine set so the texts agree. send() maps Incerto to Outcome::unknown with the provider's error, Registrado to success, and anything else to failure. lookUp() asks the provider to verify and hands back the success outcome to use if the record is found. Keeping the search in the provider fits better than doing it in the dialog. The provider is the one that knows what was posted, because _postar records the pending send.

One subtlety is the coroutine lifetime rule the base already states: the dialog may be gone once the wait ends, and send() touches no member after it. The old lancamento code read _provider only before the wait, which was fine. The new code needs provider.error() after the wait, so I copy _provider into a local reference first and read only that afterwards. lookUp() does the same. The transfer's success message is needed both in send() and in lookUp(), because a found transfer should end with the same snack bar text. I move it into a small sucesso() helper so the two cannot drift apart. The transfer's switch covers all three Desfecho values and falls through to failure. Lancamento keeps its comment that a refusal shows in the screen's movement area.

Edge cases are mostly handled by the base submit(). A lookup that fails keeps the dialog in its lost state. Ambiguo asks before it resends. NaoRegistrado sends again, since neither record sets confirmAfterNotFound. Closing while unknown asks first, because askBeforeClosing defaults to true. I need to check that the header declares lookUp() as an override in both dialogs, and sucesso() for the transfer. I also need to check that the provider's error() holds the transport failure text when the result is Incerto.

Tests should pin down a few cases with a fake provider. An Incerto lancamento leaves the dialog open and marked lost, and the next confirm calls verificarLancamento instead of posting again. A Registrado lookup closes the transfer dialog with the transfer success message. A NaoRegistrado lookup posts once more. A plain Falhou still produces an ordinary failure.